The app opens the ALSA sound-card mixer directly at startup, separately from the audio module that is loaded later and shared with the music and sound players. The mixer should come through that same deferred module, loaded only when it is first needed. When there is no module, the volume slider should still set the program's own level.

Right now App builds mixer_ with MakeAlsaMixer during construction, handing it a callback that forwards the program's own level to media_.SetOutputVolume. That links ALSA into the app directly and opens the mixer outside the audio module, even though the music and sound players already go through DeferredAudio and are loaded once the menu is painted. I want the mixer handled the same way. So DeferredAudio takes the own-volume callback and exposes Mixer(). App passes the same lambda into audio_'s constructor and uses audio_.Mixer() wherever it used *mixer_, unless o.mixer overrides it. I can then drop the mixer_ member and the AlsaMixer include.

The capture of this is used inside audio_'s constructor before media_ is constructed. That is fine only because the lambda runs later, when SetOwnVolume is called. Setting the own level must never load the module. Open, on the other hand, loads the module on the spot, forwards to the real mixer, and reports kNoModule when the module is missing. Tests should pin down both of these behaviours.